When a program asks the Qt screen to wait a given number of milliseconds, the window should keep showing what has been drawn so far. It should keep repainting through the wait and show the final state when the wait ends.

QtScreen can already beep and show progress, but it has no wait of its own. The wait probably falls to a default that either returns at once or blocks the thread. Blocking the thread leaves the window unrepainted for the whole wait. I want the wait to sleep in short slices of at most 20 ms and call paintNow before each slice and once more at the end. I measure the remaining time against a QElapsedTimer rather than counting slices, so oversleeping does not add up. I avoid a nested event loop or QTimer because that would probably let keystrokes and clicks be handled mid-statement and re-enter the program. I still need to check that paintNow only paints.

For zero or negative milliseconds the loop is skipped and only the final paint runs. I need to declare the override in the header. I also need to check that QElapsedTimer and std::min have their includes. A test should check that a wait of N ms returns no earlier than N ms, that a wait of zero or less returns at once, and that text drawn before the wait is visible during it and after it.